The test support library counts allocations, but it cannot make one fail. Without that, we cannot check that code paths which must cope with an out-of-memory condition actually do. An example is the bus core linking a pending wait or queuing a delivery without allocating. Tests need a scoped way to make the Nth allocation on the current thread fail, and to ask afterwards whether a failure was actually injected.

Right now `Allocate` and `AllocateAligned` only bump the thread and process counters and then call into malloc. They return null only if the underlying allocation itself fails. I want a scoped object, `AllocationFailure`, whose constructor takes how many allocations to let through. After that many, the next allocation on this thread returns nullptr. The destructor turns injection off again. The state is thread_local, so other test threads and the process-wide count are not disturbed. A negative countdown means "no failure". A single-shot design keeps it simple: after the failing call the counter goes to -1, so later allocations succeed. That lets the code under test recover and the test observe what it did. I still count the failed attempt, because it is still an allocation request.

The nothrow-style `Allocate` returning nullptr presumably makes the throwing `operator new` wrappers raise `std::bad_alloc`. I need to check that those callers handle null that way. `Happened()` lets a test assert that the injection fired, so a test can't pass just because the path never allocated. Tests should pin down three things: skipping zero fails the very first allocation, skipping N fails the N+1th, and after scope exit nothing fails.